The resource-path lookups for the webOS tools, the LG payload folder and the Samsung folder report failure as a bare string. The rest of the code reports coded failures. These lookups should report the same failure type, so callers can pass errors through unchanged.

Today webos_tools, payload_dir and samsung_dir each call app.resource_dir() and forward its error string. Callers such as samsung_cli return std::expected<..., std::string> as a result. Other failures in that same result, like "E_WORKSPACE", end up as plain strings mixed in with free text. That mismatch is the real problem. The installer already returns std::expected<void, InstallFailure> built with fail(FailureCode::...). So I'm switching the declarations in this header to result<ToolRuntime> and result<fs::path> and including domain/failure.hpp. I'm also updating the header comment to say the lookup text passes through uncoded.

In the implementation, I'll put the error wrapping in one small helper, resources_of, rather than repeating it three times. It wraps the lookup error with uncoded(...). I'm not inventing a failure code for it, because the page should see the lookup's own text as it is. Callers also need updating. samsung_cli should move the folder error on unchanged, and its E_WORKSPACE case probably becomes coded, but that still needs a look. The existing tests should compare to_wire(error()). They should check that "no resource dir" still comes through verbatim from webos_tools, samsung_dir and samsung_cli, and that an unusable data folder still reads E_WORKSPACE.